The JSON writer can only build strings, integers, arrays and objects. A value whose text the Python json module already produced cannot be placed inside a larger document unless it is parsed and rebuilt. It should be spliced in as written, and at nested levels its lines should take the surrounding indentation so the output matches what json.dumps would give for the whole document.

Today Value has four kinds: Str, Int, Arr and Obj. emit writes each of them itself, indenting nested arrays and objects by indent times level. Some pieces of the output come out of Python's json module as finished text. To put one inside a Value tree I would have to decode it into Values and re-encode it. That costs work and risks small differences from json's own formatting. A fifth kind, Raw, carries the text in str and is built with a static raw(std::string) next to string, integer, array and object.

The one catch is indentation. The text was written as if it sat at the top level with the same indent. Nested, every line after the first has to move in by indent * level spaces. JSON holds line breaks only between tokens, because a newline inside a string is escaped. So I can scan for '\n' and append the padding after each one, with no tokenizing. The first line needs no padding, because the parent has already put the value's position in place. Tests should compare raw values at levels 0 and deeper, with a nonzero indent, against json.dumps of the whole document. They should also cover an indent of 0 and strings that contain escaped newlines.